On the commission screen, the validity-period dates (DTVALIDADEINI and DTVALIDADEFIN) are meant to be entered only when a new commission table is being inserted. Once a table is stored, its dates should stay fixed. Typed characters are already refused in those grid cells. Pressing Delete, however, still empties a stored date, because no character is typed. That lets a user wipe the validity period of an existing table. The Delete key on those date cells should be refused exactly as typing is, whenever the commission is not being inserted.

Today dbgPadraoKeyPress handles the two date fields in place. It checks whether cdsComissao is in dsInsert. It sets ReadOnly on cdsComissaoDTVALIDADEINI and cdsComissaoDTVALIDADEFIN to the opposite of that, and it zeroes Key when the data set is not inserting. KeyPress only sees characters. Delete arrives through dbgPadraoKeyDown as VK_DELETE and is never a KeyPress character, so it clears the cell. Before that it only passes through the existing KeyDown handler. That handler first calls the fw::TfrmPadrao base and then restricts keys on NRCOMISSAOOREV when not inserting.

I pull the date test and the insert check with its ReadOnly toggling into two helpers in the anonymous namespace, isDate and datesTakeTyping, so both handlers share one rule. In KeyDown I refuse Delete with tk::Abort rather than zeroing Key. That matches how the band rules elsewhere now refuse silently with tk::Abort in BeforeInsertBand. It also stops the rest of the handler at once. I place the check after the base class call, to keep its behaviour first, and before the early return on dsInsert for dtsPadrao. That return tests a different data source, so the date check must not sit behind it.

I guard on Sender being dbgPadrao and on SelectedField being non-null before dereferencing it. Calling datesTakeTyping from KeyDown also refreshes the ReadOnly flags, which is harmless and keeps them consistent. A test should pin down several cases. Delete on either date cell of a stored commission leaves the value intact. Delete during insert still clears it. Delete on other columns keeps its current behaviour. Typed digits on stored dates are still dropped.